The end-to-end test for a read-only Resources folder stops too early. It checks that the start warning appears and that a second copy is asked about. Then it only checks that nothing printed "Could not". It never checks what happens when the operator asks to save documents into that folder. We want a test where a show with a bank, a playlist and a keystone2 document is loaded at start from the read-only folder. Save All must then report every failure in one "Not saved" message, with each document's log line naming the read-only file system. Nothing on disk may change.

Today the read-only fixture writes a config with the fixed `telling` string, mounts the resources folder read-only and runs the program. The test checks the "Nothing will be kept" message and the second-copy dialog, then stops. It ends by asserting that stderr has no "Could not" and that the folder's files are unchanged. That proves the program stays quiet when nothing is asked of it. It says nothing about a save that really has to fail. The aim is for failed saves to be gathered into one message, and that path is untested for the read-only case.

To test it I need documents the program will try to write back into the resources folder. The simplest way is a show file, loaded at start, whose members point at documents under resources: `preload/default.zvtpreload`, `config/.lastplaylist.zvtplaylist` and `config/.lastkeystone2.zvtkeystone2`. Those files need to exist first. So the fixture starts the program once on the still-writable folder and stops it, so a normal run leaves them behind. Only then does it write `show.zvtshowfile` and mount read-only. I still need to confirm that a first run really does create all three. The config has to name the show, so `telling` becomes a function with an optional show path, put into `<misc defaultshowfile=...>` under `windows`. The full-disk test calls it with no argument, which gives an empty default.

Inside the test, after the second copy exits, I wait for the main window and send ctrl+shift+s for Save All. The set is untitled because the show's set is added to it, so its save asks for a file: the "Please Select a Set File " dialog. I cancel it with Escape. That cancel must not count as a failure. After it, exactly one "Not saved" window should appear. I answer it with Return, then stop with the shutdown question as before.

For the log check, the full-disk test already finds a path in stderr and looks at the text from there to the end of the line. I pull that into a helper, `line_naming`, that returns the whole first line naming the path, or an empty string if none does. With an empty result, `find` fails and the expectation fails cleanly, so the old `ASSERT_NE` on the position is no longer needed. Taking the line from its start rather than from the match is a little more forgiving if the reason is printed before the path. The full-disk test switches to the helper too, so both tests read the log the same way.

Edge cases: `shown` keeps the kind-to-path map in one place, so the show file and the assertions cannot drift apart. `before` is taken after the fixture's first run, so the final equality compares the folder before and after the read-only run, not against an empty folder. The old "no Could not" assertion has to go, because failures are now expected. The test name should change to say that Save All fails in one message.

What the test should pin down: the set-file prompt appears and can be cancelled, one "Not saved" window follows, and for each of preload, playlist and keystone the stderr line naming its path contains "Read-only file system". The resources folder must be byte-for-byte unchanged at the end.